Settings read from a hand-edited or damaged file are taken too trustingly. A stored value that is not a plain number or text still gets converted into an integer or string. A text field can take a value it should never hold. The frame grabber program path from the registration file is used even when it contains control characters. Such values should be ignored, so the field keeps its default. Separately, printed names should keep bytes that are not valid UTF-8 as they are, because such a name is still the path to hand back to the program, while control characters, C1 controls included, and the backslash stay escaped.

Right now `AsInt32` and `AsText` only check `value.isValid()` before converting, so whatever QSettings hands back goes through `toLongLong` or the string path, whether or not it is a plain stored value. `ReadValues` then assigns any text it gets to the field, and `RegisteredFrameGrabber` returns the executable value unchecked. The fix is to put the checks where the values first come in. I'll add a test for plain stored values to both converters, so every caller gets the same rejection. The per-field text check goes in `ReadValues`, because only there is the field spec known. The registration path gets its own control-character test because it never passes through a field spec.

These checks will live in a shared preference-checks header, probably so other readers can use them too. The order in `ReadValues` matters: a rejected text leaves the member untouched, and the existing `emptyTakesDefault` step still runs after it, so an empty field still falls back to `DefaultOf`. `RegisteredFrameGrabber` already returns an empty string when the file is missing, and a bad program path should give the same result. The comma-joined QStringList case in `AsText` has to keep working as long as the value counts as plain, and I still need to confirm that the new plain-value check accepts it.

In the printing helper, I'm dropping the full UTF-8 sequence validation and testing only for a C1 control, meaning 0xC2 followed by 0x80 to 0x9F. Other high bytes pass through unchanged, and the header comment changes to match. Tests should pin these cases: out-of-range and non-plain values are rejected, an invalid text keeps the default, a grabber path containing a newline gives an empty result, and the printer escapes C1 controls but keeps Latin-1 bytes raw.